When the source under an embedded image cannot report its dimensions at the requested magnification, a read of the embedded image quietly succeeds with the source left out. An example is a reader whose level arithmetic overflows. The canvas shows nothing where the source should be, and the real error is thrown away. A failure to size either the canvas or the source should instead fail the read and return the source's own status code. A scene that truly does not overlap the source should still read cleanly as empty. Callers who only ask whether a scene overlaps should keep getting a plain yes or no.

Today mapToSource returns a bool. It calls getDimsAtMag on the embedded image and then on the previous stage, and it discards both statuses with a cast to void. If sizing fails, w and h stay 0. clipRange then rejects the range and the function returns false, which looks exactly like "the scene misses the source". decodeBegin turns that into m_overlap false and returns VX_OK. placeStrip turns it into VX_ERR_SCENE_INVALID. So an overflowing reader either produces an empty canvas or gets a misleading error code.

The cause is that one bool carries two meanings: "no overlap" and "couldn't compute". I'll split them. A new overload returns VXStatus and reports the overlap through a bool out parameter. It clears overlaps at the start. It returns VX_ERR_NOT_INITIALIZED when there is no previous stage. It returns either getDimsAtMag status unchanged. It returns VX_OK with overlaps false when clipping empties the range, and sets overlaps true only after the window is built. I thought about reporting a clipping miss as a status code, but a miss is normal for a canvas larger than its inset, so a miss has to stay VX_OK.

I'll keep the old bool overload, because callers that only ask a question about a scene shouldn't have to handle errors. It becomes a thin wrapper that is true only when the status is VX_OK and overlaps is true, so for those callers a failure still counts as no overlap. The header comment should say this. The current behaviour for a missing source changes from false to a real error code in the status overload, but the bool wrapper still reports false, so its callers see no difference.

In decodeBegin I'll return the status before setting m_overlap, then keep the existing non-empty row and column check on the window. The same function dereferences source->getPixelProps() directly. A source that has lost its pixel layout would crash there instead of failing, so I'll switch that to requireObject. Other call sites probably need the same change, as their tests suggest. placeStrip should propagate a sizing failure and keep VX_ERR_SCENE_INVALID only for a true miss. At that point a miss would be inconsistent with decodeBegin, which already found an overlap.

On edge cases, all this runs inside VXIFilterSupport::guarded, so returning early from the lambda is fine. When decodeBegin fails, m_sourceReading is still false because it is set before mapping, so no source read needs closing. The same kind of ignored getDimsAtMag exists in VXIMultiResFilter::stripRowByRow and deserves the same treatment. Beyond that, any remaining void-cast calls to getDimsAtMag elsewhere in the project still need a look.

The test should wrap a synthetic reader whose getDimsAtMag always returns VX_ERR_RZ3_LEVEL_OVERFLOW. It should initialize an embedded image over it at an offset and read the full canvas at magnification 1.0. The read must return exactly VX_ERR_RZ3_LEVEL_OVERFLOW rather than VX_OK. That pins down that the source's own code reaches the caller and is not swallowed or replaced.